The SMDR listener loses or mislabels data under load and misbehaves when the PBX connects. A fifth connection always closes the oldest one, so a few idle clients can push the real PBX off. A burst past the queue bound drops calls even when the database is working fine, and the warning only guesses at the cause. A line cut off when the connection closes is stored as a call with a truncated number. Invalid UTF-8 goes straight into stored fields. An over-long line is logged as if the PBX had hung up. A peer that keeps reconnecting floods the log. I want all of these fixed, and I want cut-off or unparsed lines kept in a bounded raw log.

Today, in server mode, the collector closes the oldest connection once there are more than 4. The old test depended on that: it opened five connections in a row, had each send a line, and expected the first to be closed with "zatvaram najstarsie". The queue is handled by StavPushu::Zarad. Once it holds max_ entries it pops the front regardless of why it is full. Under 50,010 lines that cost ten calls and one warning, "hovory sa neukladaju, pozrite chyby databazy v denniku". That warning blames the database even when the database is healthy and the collector was simply faster than the import.

The eviction rule is the root of the first problem. Age says nothing about which connection matters. The PBX is usually the longest-lived connection, so it is exactly the one an idle port scanner or a stuck client displaces. I want to close the connection that has gone longest without sending a line. If all four existing ones have delivered recently, the newcomer should be the one closed. The log line has to say this, and the 3CX CDR server shares the wording, so its test changes too.

For the queue, dropping is right only when the store is failing. When the store takes calls, I would rather stop reading the socket at the bound and let TCP hold the PBX back. So StavPushu needs to know whether storing fails and why. When it fails, it keeps the bound at max_ and drops the oldest. When storing works, it allows 2 * max_, and that extra room only absorbs the rest of a read already in progress or what a stopping connection still held. Zarad should also wake the importer on arrival. Without that, a poll interval of an hour would still leave the queue full. The drop warning should report the count since the last warning, the running total, and the actual store error. Drops after the once-a-minute warning should be reported when the queue is taken, not lost. That gives "zahodenych 1 ... (spolu 1)" first and "zahodenych 9 ... (spolu 10)" later.

A fragment left in the buffer at close must not become a call. Cut inside the dialled number, it parses as a call to a shorter number. For 3CX it is worse, because a complete call ID would turn the resent record into a duplicate. The fragment goes to the raw log instead. That raw log has to escape control bytes, so an ESC or NUL cannot corrupt a terminal or the file. It also needs a daily byte bound that ends with one line saying the rest is skipped. Invalid UTF-8 in a parsed line gets replaced with U+FFFD before queuing, and valid multibyte sequences stay untouched. An over-long line should log its real reason, "riadok je dlhsi ako 1048576 bajtov", instead of "spojenie zavrela". Connect and close lines from one peer get throttled per minute, and the next line that does get written says how many were skipped.

The tests should pin down each of these. Six idle connections beside the PBX close the first three idle ones, and the PBX still delivers. A newcomer is refused once all four have sent a line. Outage counting stays the same, with counts shifted for the new connections. A flood of maxFrontaSMDR + 10 lines with a working store arrives complete and in order, with no "plna" warning. With UkladanieZlyhava set, the two drop messages read exactly as described. A truncated line gives one call plus one raw-log entry. The replacement bytes appear in Trunk. The raw log escapes control bytes and caps the day at 80 bytes in the test. With an injectable clock in CasovanieSMDR, 15 short connections log 10 connect lines and 10 close lines, and two minutes later the next line mentions 10 skipped.

To support these I need a generic CakajNa predicate wait, the thread header for the sending thread, and the raw-log header for calling zapisSurovyRiadok directly. The collector should also expose VoFronte and PocetSpojeni. A collection-loop test should confirm that a burst past the bound reaches the database long before an hourly poll.